The language test that checks the shipped translation file builds its path from a compile-time SOURCE_DIR macro. The test should locate the data file through the project's shared way of resolving source paths, so it stays consistent with other tests and does not depend on a per-target definition.

Right now ShippedTranslationFileIsComplete glues the preprocessor macro SOURCE_DIR onto "/data/~vistrelon.LNG" and opens that file. Any target that builds this test has to pass SOURCE_DIR as a compile definition. If the macro is missing or differs between targets, the test either fails to compile or looks in the wrong place. The project probably already has a buildpaths helper that hands out the source root at runtime. I want this test to use that helper instead, so there is one source of truth for the path.

My plan is to include "buildpaths/BuildPaths.h" and replace the macro with buildpaths::SourceDir(). I wrap that call in std::string, just as the macro was, so the concatenation and the file suffix stay exactly the same. I still need to check that the test target links the buildpaths library. If nothing else uses SOURCE_DIR, its definition can probably be dropped from the build. The ASSERT_TRUE(in) that prints the file path is worth keeping, because it catches a wrong root immediately.